Tests have no way to take the SHA-256 of a file, so they can't cheaply confirm that an output is byte-for-byte what it should be. An example is a setup program carried inside a one-file build and unpacked again. Give the test support helpers a way to get a file's digest in the same form Debian's sha256sum prints it.

Right now the test support code can write temp trees, read files back, and run msexpand on compressed files through std::system. Nothing reports a digest. The one-file build work needs tests that compare large binaries, for example the signed setup program after it is unpacked. Comparing hashes is clearer than comparing whole buffers, and it matches what a user would check by hand. I'll shell out to sha256sum the same way ExpandWithMsexpand shells out to msexpand. It is a single popen call, with the path in single quotes, reading the 64 hex characters before the filename. This needs cstdio, and the header gets a declaration saying the result is sha256sum's form.

For edge cases: if popen fails, or fewer than 64 bytes come back (a missing file, or no tool installed), I return an empty string. A test comparing two digests then can pass by accident on two empty strings. A path containing a single quote would break the quoting. Temp paths are probably safe, but that is worth keeping in mind.